When a user has no achievements, the explanation of what can be uploaded does not sit where the list rows would start. The empty list still takes up the screen. Empty users should see the hints directly under the header, with blank space below them.

Today `listLoaded` toggles only the footer. It shows `m_footer` when `m_model->rowCount()` is zero, but leaves `m_list` visible. The empty list therefore keeps its share of the column, probably the stretch it was added with. The footer lands below it instead of at the top. The footer's vertical size policy is also default, so it can take extra height. Making the footer the list's own footer or top-aligning it is an option, but a visible empty list would still claim the space.

My plan has three parts. In `listLoaded`, hide `m_list` whenever the count is zero. Give `m_footer` a `Fixed` vertical policy. Put a spacer after it at the end of the column to absorb the leftover height. With rows present, the list is visible and the footer hidden. I expect the list's stretch to take precedence over the zero-factor spacer, but I need to confirm that. Going from empty to non-empty after a reload has to show the list again; this works because both visibility flags derive from the same count. Whether pull-to-refresh still works while the list is hidden needs a look. A test should check two states. For zero rows: the list is hidden, the footer is visible, and the footer's top sits where the list's top would be. For some rows: the list is visible and fills the column, and the footer is hidden.